Two things in the game scene are hard to see. A suggested swap is shown by making the two hinted stones blink between full and faint opacity, which is easy to miss and reads like the stones fading out. A game that is about to end because stones rest above the line gives no sign of that until it is over. I want the hint drawn as a coloured glow around the stones, with the colour set from the scene's config. I also want a label, with configurable text, that counts down the whole seconds left while stones rest above the line. Both must be off unless configured.

Today GameFeel marks a hint by writing the sprite alpha of the two hinted stones. watch_hint computes a cosine blink from hint_clock, quantised to HINT_SHADES_PER_SECOND, and hands it to mark_hint. Every place that drops the hint except start (end, player_clicked, and a hinted stone vanishing) calls mark_hint(1.0f) and then clears the pair. That works, but the stones themselves go faint. Nothing at all exists for the end of the game: the scene ends the game once stones have stayed above the line for the hold, and the player gets no countdown.

For the hint I will stop touching the stones' alpha. Instead I will draw a glow around them. A StoneGlow member builds the glow for a stone in glow.make, draws it with an alpha in glow.draw, and frees it in glow.release. The colour comes from a new Scene->hintColor key read with read_scene_number, and 0 means no glow. watch_hint keeps computing the pulse but now only stores it in glow_alpha, with HINT_FAINTEST raised a little because a halo fading reads differently than a stone fading. It has to be drawn after the stones each frame, so I add draw_hint for the scene to call after Scene::draw. Writing sprite alpha would be simpler because it needs no extra draw, but that is exactly the look we want to get rid of. The three drop sites collapse into one clear_hint, which releases both glows and empties the pair. start also uses clear_hint so a restart cannot leak a glow. clear_hint runs in start, where the pair may be empty. Releasing an empty name has to be harmless, which I should check in StoneGlow. draw_hint bails out on an empty hint or a zero colour, and glows are made only when the colour is set.

For the warning I add warn(seconds_above, hold_seconds), which the scene calls each running frame with the field model's values. A stone flung up by a burst briefly sits above the line at the top of its arc, so I only warn once seconds_above reaches a quarter second (WARNING_AFTER_SECONDS). The number shown is the ceiling of what is left of the hold, clamped to at least 1 so the label never reads 0 while the game is still running. The key cost is redrawing text. I store the shown value in warning_shown and return early when it is unchanged, so the label's text is set roughly once a second rather than every frame. The combo label already builds its text from a template with {n}, so I pull that into a set_text helper and reuse it for both labels. A missing label still logs the warning and tracks the state, so warning() can brighten the line even without a label. end calls warn(0, 0) to hide it. start hides the label and resets warning_shown.

Other files must follow. The header needs the new keys, members and declarations, and an include for StoneGlow. PhysScene has to call warn and draw_hint and pass warning() to the line's draw. The key documentation should list warningLabel, warningText and the line's warning colour.

A test should pin down several things. No warning shows before a quarter second above the line. The count shows the ceiling of the remaining seconds and never drops below 1. The label text changes only when the whole second changes. Dropping below the line, or calling end, hides the label. A hint with colour 0 draws no glow and leaves stone alpha alone. Clicking, ending, or a hinted stone disappearing all release the glows.